Since place names are drawn on the planets, bodies drawn after them can come out in the wrong colour. Mesa sometimes fails to bring the current colour back when the attribute stack is popped after text. The colour should reliably be what it was before the label or pointer drawing, so later geometry renders correctly.

The label and pointer drawing already pushes GL_CURRENT_BIT, and by the spec the pop should restore GL_CURRENT_COLOR. In practice, after text drawn with coloured vertex arrays, Mesa can lose the colour that glPopAttrib restores. The colour then leaks into the body drawing and whatever follows. I don't want to remove the attribute push, because it still restores the enable state and the line state. So I'm adding a small RAII guard next to the existing scope guards. It reads GL_CURRENT_COLOR with glGetFloatv when constructed and sets it with glColor4fv when destroyed. It starts at opaque white in case the read does nothing.

Order matters. C++ destroys locals in reverse order, so the guard has to be declared before the attribute scope. That way its reset runs after the pop, and the comment has to say this. It copies the other scopes and cannot be copied. Its callers are drawLabels, the pointer path in drawBodyPlaces, and drawPlanetBody ahead of its glPushAttrib. A test should check that the colour after a labelled body matches the colour before it, including when text was drawn.